The helpers for creating, opening and filling patient files (making an empty database, adding a patient or a measurement, inserting a fixed row, reading all rows of a statement, catching an error number) live in a test-only support header. Other code that needs the same thing, such as the routine that fills a file with many patients and measurements, writes its rows by hand through AddNew and Update. Two copies of how a patient row looks can drift apart. I want one shared set of patient-file helpers that the tests and that fill code both use, with no change in what any test checks.

Right now this recordset test includes "db_test_support.h" and calls everything through the dbtest namespace: dbtest::createDatabase and dbtest::open in fresh(), dbtest::readAll in count(), and dbtest::appendPatient, dbtest::appendMeasurement, dbtest::insertRow and dbtest::appendWithNextId throughout the slots. It also brings dbtest::errorNumber into scope so the QCOMPARE lines can read errorNumber([&] { ... }). The other database tests and the tool test follow the same pattern.

The need comes from the fill routine. It opens a dynaset on Sql::A(), then on Sql::C(), and sets IdPatient, Name, Sex, DateRegister and BirthDate, then IdBMI, IdPt, Date and Weight, one field at a time. That is a second description of a patient row next to the one the tests already rely on. I am moving the patient-file helpers into their own header, "patientfile.h", under a namespace named for what they handle, testfiles, rather than for who uses them. The fill code can then build lists of testfiles::Values and hand them over, and the tests keep using the same helpers.

I could leave the names in dbtest and only have the fill code include the test support header. That would pull in whatever else that header carries. The tool test shows the split I want. It keeps hashOf, Run and runTool from dbtest through "tool_support.h", because those are about running the command-line program. It takes errorNumber, open, appendPatient, appendMeasurement and readAll from testfiles. Process helpers and file helpers stay apart, and only the file helpers become shared.

In this file the work is mechanical but wide. I change the include, change the using-declaration for errorNumber, and prefix every helper call with testfiles:: instead of dbtest::. The longer prefix pushes several calls past the line limit, so the formatter rewraps them: the measurement loop in sequentialIdsStartAtOne, the string-and-integer measurements in measurementsTakeNumbersOnly, the bad-value loop, the infinity case, the appendWithNextId call, and the dated measurements in historyIsInDateOrder. The arguments stay the same, including the QVariant, qint64 and string forms that appendMeasurement takes. I have to check that the new header still offers those overloads and appendWithNextId with the same signatures. The build files probably need the new header and source added to both the test targets and the fill program.

One edge case matters. errorNumber must still catch the engine's error and return an ErrorNumber, because the overflow, disk-error and type-mismatch checks depend on it. That includes the check where the file is unlinked behind an open connection and the check that an overflow at the last id stores nothing. If the helper lost that behavior when it moved, those comparisons would fail in confusing ways rather than at compile time.

No test changes what it asserts. The ids still start at 1, the 32767 overflow still stores nothing, the BMI values such as 22.4913494809689 and 19.53125 still hold, and the date ordering still holds. Passing the existing suite unchanged is what pins the move down. The fill routine should also produce the same rows as before, which the benchmark or tests that use it can confirm.